Some skins don't suit the spin box's built-in step buttons, so skin authors need a way to paint those buttons and colour their arrows. The arrows should look like the tree view's expand marks, so the toolkit's marks stay consistent across controls.

Right now `VTLQTreeView::drawBranches` builds its triangle inline. It has one polygon for the collapsed right-pointing mark and another for the expanded down-pointing one, and both are filled antialiased with no pen. The spin box needs the same kind of mark pointing up and down, so I'll move it into the painting header as a shared call that takes a centre, a half size, a `Qt::ArrowType` and a colour. I could copy the polygons for each direction, but that means four hand-written shapes that can drift apart. Instead I keep the right-pointing shape and rotate it by quarter turns, looked up by the arrow type's position in the enum. NoArrow has no meaning here, so the declaration's comment rules it out. The header gains `<QPointF>` and `<Qt>` for the new parameter types.

The tree view then becomes a single call choosing DownArrow or RightArrow, and its `<QPainter>` include can go. Turning the right mark a quarter turn should give the old down mark. A test should still check that tree view branch marks come out the same as before, since rotation through a transform could probably shift antialiased edges slightly. The spin box tests should check that the arrows appear in the arrow style's colour.